Several file readers each cut text into lines their own way. Some use string streams, some use a private reader class, and one counts line numbers by hand. They all drop a trailing carriage return and return an empty line past the end. Each copy can drift from the others. We want one shared way to read lines, used everywhere, so the readers behave the same and error messages report line numbers the same way.

ReadRockText wraps the text in an istringstream. A local nextLine lambda bumps lineNo, calls getline, strips a trailing '\r' and returns an empty string past the end. The integer lambda builds its own "Error reading … line …" message through RaiseError. Elsewhere the pier file has a Reader class and the abutment project code has a LineReader. These two are nearly identical copies that cut lines out of the text on demand. I'm replacing all of them with one TextLines class in engineering, offering next(), lineNo() and atEnd(). Lambdas that happen to share behaviour would still be separate code, so a shared class is the better choice. For the integer error I'm switching to RaiseReadError(FileName, in.lineNo(), …), which the pier and coarse readers already use. The exact wording of that message now depends on RaiseReadError, so I should check it still names the file and the line.

The edge cases are easy to miss. The stream version counted a line even when getline failed, and TextLines::next increments before it checks for the end, so line numbers past the end should still agree. The stream version, though, stops after a final newline, while the cut-on-demand version stops once the position reaches the size. Both yield empty strings there. In loadRecentFiles, atEnd decides when the loop stops, and a final line with no newline must still be read. lineOf can simply call next n times. Tests should cover CRLF input, a missing final newline, a short file, and the line number reported for a bad integer.